Reading the task registry and especially the closed-task archive is needlessly slow. Every listing, every archive statistics call and every tasks panel refresh re-reads and re-parses the whole JSON file, even when nothing on disk has changed. As the archive grows this cost grows with it. Rendering a list also asks the clock for today's date once per task, and the panel does the same for every row. Repeated reads of an unchanged file should be cheap, and per-task date checks should not repeat the same work. Results must stay exactly as they are now.

Right now `load()` and `load_archive()` go straight to `read_or`, which reads the file and parses it into a fresh `json` every time. `list_tasks` calls `load()` just to walk `tasks` and copy out the matching entries. `archive_stats` calls `load_archive()` to filter and group the `closed` rows. Nothing is reused between calls, so a large archive gets parsed again on every stats request. `archive_stats` also normalises each row's text twice: once while filtering by the query, and again while grouping. `age_days` and `is_overdue` each call `timefmt::today()` internally, so `render` and the panel fetch the date once per task.

For the parse cost I want a small cache keyed by path. Each entry holds the file's inode, nanosecond mtime, size and a `shared_ptr<const json>`. This works because every write goes through `json_store::write_atomic` with a temp file and rename, so a new version should change the inode or the timestamp. Checking size as well protects against an mtime that happens to match. I stat first. If stat fails, I return the empty default and leave the cache alone, which matches what `read_or` gives for a missing file. On a hit I return the cached pointer. On a miss I parse outside the lock, then store the result. Two threads may both parse on a miss, which is harmless: the last one to store wins and both get a correct document. I chose a stat-based check over invalidating in `save()`/`save_archive()` because the file could be replaced by something other than those functions, and stat catches that as well.

Handing out a shared const pointer lets read-only callers skip the copy. `list_tasks` and `archive_stats` can iterate the shared document directly. `load()` and `load_archive()` keep returning a copy, because callers that mutate and save need their own value. For iterating I use `json_store::array_at` rather than `operator[]`. On a const document, `operator[]` with a missing key isn't allowed to insert the key, so `array_at` is the right accessor here. In `archive_stats` I compute `_norm(text)` once per row, keep it in a parallel vector next to `rows`, and reuse it when grouping.

For the dates I give `age_days` and `is_overdue` an optional `today` string view that defaults to empty, and an empty value falls back to `timefmt::today()`. Existing single-task callers stay correct. `render` takes the date once before its loop. The tasks panel route should do the same, which means including `timefmt.h` there and passing `today` into both calls. The header needs the new default parameters plus a comment saying that empty means the clock's today. Any other callers probably compile unchanged thanks to the default, but that is worth a quick check.

Edge cases to keep in mind. A file that exists but fails to parse gets cached as whatever `read_or` returned, and that stays cached until the file changes. That matches how each call behaves today. A deleted file returns the default but leaves the stale entry in the cache. If the file reappears, its new inode or time forces a reparse. `is_overdue` still returns false for an empty due date or a closed task before it compares any dates.

Tests should cover several things. After `save()`, `load()` must show the new content even within the same second, which relies on the inode changing on rename. Two `archive_stats` calls on an unchanged archive must return identical results. Query filtering and grouping must match the old output. `is_overdue` and `age_days` must give the same answers with an explicit `today` as with the default.